The NCA labelling algorithm runs in O(n log n) instead of linear time. It keeps each node's heavy-path head in an ordered map, so every label step pays a tree lookup. On top of that, the last pass looks up a parent through the graph for every child it labels. Large trees should be labelled in linear time plus the total label length, with the same labels as today.

Today `head` is a `std::map<node, node>`. In `init` it is cleared and seeded with the root. `phase2` writes one entry per child, and `phase3` reads `head[c]` and then calls `getParent(h)` to find the label it extends. The map is the only non-linear part, and the header comment admits O(n log n). Node ids are dense enough to index by, so I'll replace the map with two vectors indexed by node id. `headOf` holds each node's path head. `parentOf` holds each node's parent, filled while `phase2` already walks the child edges, so `phase3` no longer needs `getParent`. An unordered map would also work but costs hashing for no gain.

`phase2` has to size both vectors before it writes. I'll take the largest id among the walk's nodes and `n`, and resize if needed. Nodes are added during the run (the super-root above the root), so I can't size the vectors once from the node count. The root no longer gets its head in `init`. Instead, the starting node gets head itself and parent `getParent(n)`, which should be the super-root, but only if its entry is still invalid. I need to confirm that default-constructed nodes are invalid. The header comment changes, and `<map>` goes away. A test should compare labels on a deep path and a bushy tree before and after the change.